Several tests start a program that runs on its own, such as a player or a launched document, and then wait for a file that program writes. Each of them does this with its own sleep-and-check loop, with a different interval and number of tries. This is slow on a fast machine and can still fail on a loaded one. I want one shared test helper that wakes as soon as the file appears and allows a generous upper bound. It should report failure clearly instead of timing out silently.

Today each test has its own loop. One checks `fs::exists` up to 200 times with 50 ms sleeps, another 200 times with 20 ms, another 250 times with 20 ms. That gives about 10 s in one test and 4–5 s in the others, and each needs `<thread>` and `<chrono>`. I'll put a single `waitForFile(path, limit)` next to `readFile` in the test support files, with the limit defaulting to two minutes. That is far above any real wait but still ends for a program that never writes the file. Inside, I use inotify on the parent folder and watch IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, so a file renamed into place also counts. A shorter sleep loop would still waste time and still be tuned by guesswork, which is why I don't use one.

The order matters. I add the watch first and only then check `exists`, so a file created between the two steps is not missed. I check again after every wakeup. The fd is nonblocking, and I drain it after each poll. An EINTR from poll just loops around, and any other poll error returns false. The time left is recomputed from a steady_clock deadline. A RAII closer frees the fd on every return. If inotify cannot be set up, the helper returns false, so callers assert on the result. The launcher's `waitFor` keeps its "(never written)" fallback. The adopted-child test drops its sleep loop too: once `startDetached` returns, the program is already our child, so `waitid` with WNOWAIT can wait for it to end without reaping it.